The RGB↔YCbCr conversions are slow when they run per pixel over whole images, for example luma extraction and luma stretching in the Retinex-style filters. Each pixel costs an out-of-line call that the compiler can neither inline nor vectorise. The hot image loops built on these conversions should become vectorisable. Results must stay bit-for-bit identical, including truncation toward zero, clamping to 0..255, NaN giving 0, and out-of-range Y/Cb/Cr inputs, because filters and tests depend on the exact bytes.

Right now IERGB2YCbCr and IEYCbCr2RGB live in the colour-conversion source file. Each computes the full-range BT.601 formulas in double and finishes with blimit(IETrunc(...)). Since they are defined out of line, a loop such as a per-row luma kernel has to make a real call for every pixel, and the compiler cannot vectorise across pixels. I plan to move both bodies into the header as inline functions, keeping the same coefficients and the same order of operations. I will have them use IETruncToByte from IEMath in place of the two-step blimit(IETrunc(...)). The header therefore needs to include processing/IEMath.h, and the old definitions come out of the .cpp. IETruncToByte probably exists because it is a branch-light form that vectorises, where IETrunc's saturation to int may not. I am leaving the conversions in double rather than switching to float or fixed-point, because either would change some outputs.

The risk is any divergence. Tests should check that IETruncToByte equals blimit(IETrunc(v)) at the edge values: NaN, ±inf, ±1e300, values just outside int range, −0.0, denormals, and the neighbourhood of 255 and 256, plus a dense sweep. For the conversions, a test should compare against the plain formulas on every RGB colour, on every Y/Cb/Cr byte triple, and on far out-of-range ints like ±100000. Callers such as the filters' LumaRow and StretchLumaRow kernels can then rely on the inlined versions.